Stash actions such as apply, pop and drop name a stash only by its position, like stash@{1}. If the stash list changes after the user picks an entry, the wrong stash can be applied or dropped. Each action should act only on the stash that was actually chosen, and it should stop with a clear message when that position now names a different stash.

Today a Stash holds only a ref, a message and a date. Apply, pop and drop each guard the ref and run git stash with that position. Nothing ties the position to a particular stash, so a push that happens in between shifts every entry, and a drop shifts every entry after the dropped one. I'm adding the stash's commit id to the record, so it becomes ref, oid, message, date. A shared write path then checks that the ref still resolves to that oid before running the command, and reports a stash-list-changed error if it doesn't. Adding a field in the second position breaks every brace initializer in the code.

In this test file, the two stash inspection-id rows just need an empty oid inserted. The ids they check stay the same, built from the ref and the date. The parser tests elsewhere have to make sure records without a commit id are skipped.